Registry lookups on Linux re-read and re-parse the entire hive file on every call. Each Open, QueryValue and DeleteRegistryTree loads the text and scans it line by line to find a key. With a large hive and many repeated lookups, this gets slow. Lookups should stay cheap: a hive should be parsed once and parsed again only after the file actually changes. Separately, a line that begins with '[' but is not a valid "[key]" header is dropped without any notice today. Such problems should be reported as warnings, and a program should be able to choose where those warnings go.

Right now `ReadKey` calls `registry_detail::ReadHiveFile` to pull the whole file into a string. It then builds a temporary `CRegistryDocument` from that text and asks `KeyExists`. `QueryValue` builds a second `CRegistryDocument` from the same text just to call `FindValue`, so one query parses the file twice. Inside the document, `FindSection` and `KeyExists` both walk every line, running `IsHeader` on each and comparing names. The cost is therefore file size times the number of calls, and nothing is kept between calls.

I want to fix both halves. The document should index its sections once, at construction, in an ordered map from the case-folded key to the header's line index. `FindSection` then becomes a single lookup. `KeyExists` becomes an exact match, or else a `lower_bound` on the folded key plus '\\' followed by a prefix check; that keeps the rule that a key exists when one of its subkeys has a section. On the file side, `ReadKey` should get a shared, const, already-parsed document from a new `registry_detail::LoadHiveDocument`. That loader reuses its cached parse unless the file changed, judged by identity, size or time stamps. Returning `std::shared_ptr<const CRegistryDocument>` lets a caller keep its document alive even if the cache replaces the entry underneath it. `QueryValue` then uses that same document for `FindValue`, so the file is parsed once at most. Caching the raw text instead would still leave the line scans, which is why I cache the parsed, indexed document.

One edge case needs care. A line that starts with '[' but fails `IsHeader` currently counts as a non-header, so the values below it quietly stay with the previous section. That is surprising. I will add `StartsSection`, a check on the first non-blank character being '[', and make `NextHeader` stop there. Values under a malformed header then belong to no key until the next real header, and the header comment will say so. `MalformedHeaders` lists these lines with 1-based line numbers so the loader can warn about them. Since the platform layer has no logger, I am adding `SetRegistryWarningLog`, which forwards to `registry_detail::SetWarningLog`; null sends warnings to standard error. The warning should probably fire once per parse, not once per lookup, which the cache gives us naturally.

Writers still go through `UpdateHiveFile`. The cache must never serve a document older than a completed write, so the freshness check in the loader needs a careful look, especially for a rename that keeps the same size within the same time stamp. `DeleteRegistryTree` and `Open` only change the type they pass around.

Tests should cover several things. A key that exists only through a subkey section must still be found. A prefix that is not a path component, say "Foo" against "FooBar\\x", must not match. Case-insensitive lookup must keep working. A malformed header must produce one warning with the right line number and must cut its values off from the previous section. Finally, a rewrite of the file must be picked up by the next query.